Deciding whether a dropped or chosen file is a trace is done in more than one place, and the places can disagree. Dropping a file may accept it while another part of the app rejects it. Every entry point should recognise trace files the same way.

Right now `DroppedTraces` adds a dropped regular file when `TraceFolder::IsTraceName` approves its local path. Elsewhere, a file-level `IsTraceName(const QString&)` does its own case-insensitive `endsWith(".lpt")` check on the QString. That gives two sources of truth for the same question. They can drift on case handling, on encoding, or if the accepted extensions ever change. I'm moving the rule into one small `TraceName` unit with an `Is` that takes local bytes, and pointing both callers at it. The other file converts its QString with `PathBytes::Bytes`. Here I keep passing `DialogRunHost::ToLocal(path)`, so only the predicate changes and the folder branch is untouched.

I still need to check whether `TraceFolder::IsTraceName` has other callers. If it does, it should delegate to or be replaced by `TraceName::Is` rather than keep its own logic. A test should pin that uppercase ".LPT" is accepted, that a near-miss extension is rejected, and that dropped files and the settings-side check agree.